For the LV2 case of the hosted-plugin factory-programs test, "Punchy Master" is not reliably selected, because the list of program names is sorted in place before it is looked up by index. The test should apply the program the host actually lists under that name, so it checks the right preset in every format.

Right now, for Format::lv2, the test sorts `names` in place to compare it with a sorted copy of `expected`. After that it calls `names.indexOf ("Punchy Master")` and passes the result to `setCurrentProgram`. The comment says JUCE's LV2 host lists presets in its own order. So once `names` is sorted, the index no longer matches the host's program numbering, and the test may apply a different preset than the one it then checks the values of. VST3 is probably fine only because its order already matches ours.

The fix is to leave `names` untouched. I sort a local copy (`listed`) just for the order-independent comparison. I also resolve the program index from the plugin itself by name, using a small helper like `programNamed` that searches the plugin's own program names, probably through getNumPrograms/getProgramName. That way the index always matches the host's ordering, whatever the format. The helper probably needs to be added alongside the test's other utilities. The test should then confirm that the parameter values after applying the program are the ones for "Punchy Master", with oversampling kept.